Several source files have lines longer than the project's column limit, and some include blocks and trailing comment runs are not in the order and alignment the formatter wants. Running the formatter over the tree produces a wall of unrelated changes, so every real fix carries formatting noise and reviewers cannot see what actually changed. Bring these files into line with the configured style. No behaviour, message text or interface should change, and a formatter check over the tree should come out clean afterwards.

In the binary stream file, three spots go past the column limit or are wrapped in a way the formatter does not accept. The first is the ternary in `open` that picks between `OpenErrorText(opened.errorNumber())` and the "Failed to open file: " message. The second is the `readAt` signature, together with the `available` computation that picks between `viewSize_` and `buffer_.size()`. The third is the `resize` call in `truncate` for memory streams. Each one is only a question of where the line breaks. The expressions, conditions and strings stay exactly as they are.

I don't want to hand-pick a wrapping, because the next formatter run would just undo it. So I let the formatter decide. It keeps the first ternary branch on the assignment line and aligns the second under it, breaks the `readAt` parameters after `count`, and moves the long expression onto a continuation line. The other files affected get the same treatment. Long signatures get split. `DigestSources` and `readRange` are examples. Includes get sorted, so `base/worker_pool.h` comes before `compress/entry_reader.h` and `io/little_endian.h` moves after `format/format.h`. The trailing comments on the `Job` fields get realigned. The `CheckLayout` lambda gets its body on its own line, and the `reader.read` call with the callback moves onto a continuation line. Reordering the includes is the only edit that could change meaning in principle. Those headers should not depend on being included in a particular order, but that still needs a look.

No new behaviour means no new test is needed. The existing suite should pass without any change, and the formatter in check mode over these files should report nothing. A careful read also has to confirm that no token moved across a comment. In `PackReader::open`, for example, the trailing comment on `setBase` now sits after the wrapped argument, and the code there must stay the same.